The date dialog, the month view and the facts window read days and times from the process's local time, not from the clock of the place being observed. For a place in another time zone, the Moon calendar, the day highlighted as "today", the rise and set times and the facts heading can name a different day or hour than the main window's title, which already follows the place. Every one of these should read the same clock as the title, with the zone named in the facts heading. The window tests need to follow the new signatures and check against that clock.

Right now the dialog turns instants into dates through QDateTime with Qt::LocalTime, both ways, and the month view does the same with QDate::currentDate and QDateTime::fromSecsSinceEpoch. The facts heading formats with QLocale and the local time. All of that follows the TZ variable, which is why the test's init sets TZ to Europe/Rome and then calls tzset. The title follows the place's zone, so once the place is not the machine's zone these parts disagree with it. Both the day painted in the calendar and the instant the dialog hands back can be off by hours.

So I want the zone to be something the caller passes in. DateDialog and MoonCalendar take a zone and keep it. MonthView gets its "today" from outside through setToday, and it reads event days from the month's own clock. Turning a date and time into an instant, and an instant into a date or a clock reading, moves into shared helpers that every caller uses. I could set TZ from the place instead, but that changes process-wide state and still splits the title from everything else.

In the test, DateDialog now needs a zone. Because TZ is still Europe/Rome, passing the system zone keeps the checks for 2026-12-24 at 22:00 valid. parseWhen takes a zone argument. The strings end in Z, so a default zone should not change what they mean. For "Adesso" and the month's today button, comparing against QDate::currentDate would mix the real wall clock with the program clock the dialog uses. I'll compare against the day of programClock().now() in the system zone, so both sides read the same clock. Near midnight a slow test could still cross days, as it can today. I expect tzset is no longer needed once nothing on these paths calls the C local-time functions, but I still need to check that.

Elsewhere, Form1 and any other caller of DateDialog must pass the place's zone. MonthWindow has to call setToday, and FactsWindow builds its heading from the place's clock plus the zone abbreviation. The tests should pin down that the dialog opens on the shown instant's day and minute, that "Adesso" and the today button land on the program clock's day, and that the eclipse instant still draws the red face.